Forms centred on the screen, and forms set to centre on an owner they don't have, currently centre on the whole screen size. On a setup with more than one monitor they should come up on the owner's monitor, or on the primary one when there is no owner. Message boxes need the same behaviour.

Holding a key is also a problem. Enter, Esc or an Alt access key held down presses the button again with every auto-repeat. A held Enter can reopen a box or answer the box that just opened. Each physical press should press a button once. Held Tab should still step through controls.

Today `ApplyStartUpPosition` starts from a rectangle of `ScreenSize()` anchored at 0,0. It replaces that with the owner's window rect only for `vbStartUpOwner` when the owner has a window. So `vbStartUpScreen`, and `vbStartUpOwner` without an owner window, both centre on that one screen-sized area, and nothing ties the result to a monitor. With two side-by-side monitors and the owner on the second, the form still lands at the centre of the screen area rather than on the owner's monitor. I want one helper from the monitors header that takes the owner window, possibly null, and returns the area to centre in: the work area of the owner's monitor, or the primary monitor when there is no owner. I compute the owner handle once. Owner mode with an owner window keeps using `GetWindowRect`. Screen mode, and owner mode without an owner window, go through the helper. Any other start-up position returns early, as now. The message box window should use the same helper with its request's owner, so a box and a screen-centred form agree on placement.

The second problem is in `HandleNavigationKey`. It runs whatever the key triggers on every `WM_KEYDOWN`, auto-repeats included. Enter presses a focused `CommandButton` or the default button. Esc presses the cancel button. Alt plus a letter calls `PressAccessKey`, which both finds the marked control and presses it. Holding Enter on a button that opens a message box therefore opens the box, and the next repeat reaching the box can answer it.

I add a `repeat` argument. The obvious shortcut is for the caller to skip the form on repeats, but then the repeat would count as not taken, and it would flow on into the focused control. I want to keep "is this key the form's?" separate from "press it now". Finding the target goes into two const lookups. `KeyboardButton` returns the button Enter or Esc would press, and `AccessKeyControl` returns the captioned control whose `&` marks the key. `HandleNavigationKey` returns true whenever a target exists and presses it only when `repeat` is false. Tab is left alone and moves on with every repeat, which matches holding Tab in a dialog. The public `PressAccessKey(int)` goes away from the header, so any other callers of it need checking.

The edge cases should behave as before apart from repeats. Alt with Ctrl still returns false. Alt with a key no caption marks returns false, as do non-alphanumeric keys. Esc without a pressable cancel button returns false. Enter on a non-button control with no pressable default returns false. A repeat of Enter on a focused button is taken and presses nothing. `CanFocusNow(false)` and `CanBePressed` still decide eligibility, so a disabled default button does not swallow the key.

Every caller of `HandleNavigationKey` now has to pass the repeat flag. It probably comes from the previous-state bit in the key message's lParam, through something like the `IsKeyRepeat` check the message box uses. I need to go through the control key handlers to find each call site. The message box's own key handling gets the same rule. Tab and the arrows move focus on each repeat, and any answering key acts only on a fresh press.

Tests should pin three things. First, on a layout of two monitors, a screen-centred form and a box owned by a form on the second monitor centre on that monitor, and an unowned box centres on the primary. Second, Enter held on a button that asks a question never answers the box, and the next fresh press does. Third, probably, at form level a held Enter presses the default button once while a held Tab keeps stepping.